When the picture download's multi-transfer loop hits a libcurl-level error, the failure goes unnoticed because the return value of the perform call is never checked. Out of memory is one such error. Rows that are running or still queued are not reported with a reason, and the loop may keep spinning on a handle that cannot make progress. Every remaining row should instead end up marked as failed, carrying libcurl's own description of the error. The summary would then count them as failures and the user would see why they were not saved.

Today DownloadPictures drives its transfers by calling curl_multi_perform on the multi handle and then draining curl_multi_info_read for finished easy handles. The CURLMcode that curl_multi_perform returns is thrown away. If libcurl reports something other than CURLM_OK, the loop carries on as if nothing happened. The transfers in `running` never produce a CURLMSG_DONE message, and rows past `next` are never started. Those rows then reach the final tally with no real outcome, and they probably hang or silently vanish from the counts.

I'll capture the return code in an if-with-initializer and treat any value other than CURLM_OK as fatal for the whole batch. A multi-level error is not tied to one transfer, so I won't retry it or attribute it to a single row. Every transfer still in `running` gets recorded through the existing `record` helper as SaveResult::Failed, with curl_multi_strerror of that code as the reason. Every not-yet-started row from `next` up to rows.size() gets the same treatment. Then I clear `running` so nothing later tries to finish or cancel those transfers, and break out of the loop. Reusing `record` keeps progress callbacks and summary.rows consistent with the normal paths. It also means the switch at the end counts these rows under `failed` without any new bookkeeping. I need to confirm that breaking here still runs whatever cleanup follows the loop for the easy handles, which are owned by the cleared Transfer objects.

Edge cases: a row that started and is already recorded must not be recorded twice. Only rows still in `running` or at or after `next` are touched, so that holds. Cancellation is separate and keeps its own path.

A test is hard to trigger, since a multi error needs fault injection. If one can be arranged, it should check that every row appears as failed with libcurl's message and that summary.Line() reflects the count. While here, I'll also rewrap a few long lines and expand the one-line switch cases to match the formatter.